When installing over an earlier copy, the old files that cannot be deleted simply vanish from view. A read-only old Varnelo.exe or Varnelo.rtf is left behind in the folder as a renamed va~*.tmp file. A copy that stays because it is still running is either queued for removal at reboot or kept, and the user is never told which. The install should remove read-only old copies as well. For anything that truly stays, it should tell the user which file it was, where the leftover sits, and whether Windows will remove it at the next restart.

Today InstallStoredFiles moves each old file aside and then, for every step with OldMoved, calls DeleteFileA. If that fails, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. DeleteFileA refuses a file that carries the read-only attribute, so a read-only old copy takes the reboot path or stays behind as a temp file, even though nothing is holding it open. Whether a copy is queued or kept is never reported, so the caller has nothing to show.

I'll retry a failed delete once after setting FILE_ATTRIBUTE_NORMAL, which covers the read-only case. Only after that do I fall back to the delayed move, and this time I keep its result. I'd rather not clear attributes before every delete: the plain delete succeeds in the common case, and I only want to touch attributes when needed. A file that still survives is, probably, a running program, which only the loader holds that way. For each one I record the target, the leftover path and whether it was queued in a new TLeftover, passed out through an optional pointer parameter so existing callers can pass nothing. LeftoverMessage turns one record into text for the user, with "until Windows restarts" only when the copy is queued. I'll also add RecordFailureMessage for the case where the files are in place but the INI entry cannot be written. The callers in the form still need updating to gather the leftovers and show these messages.

The tests should pin down three things. A read-only Varnelo.exe and Varnelo.rtf leave no leftovers and a folder holding exactly the new files. Both message variants name the file and its temp path, and only the queued one mentions the restart. The record-failure text includes the folder, the INI name and the reason.